Two places that read the listed employees in parallel, the segment run and the income tax format run, each turn a statement and its work-row cuts into piece statements with the same hand-written loop. Each one falls back to the whole statement when it cannot be cut. Keep one shared version of this rule so the callers cannot drift apart, and test it directly.

Today ReadSegmentRun and IncomeTaxFormatRun::ReadListedEmployees each loop over cuts.Pieces(), calling statement.Piece(cuts, k). If any piece comes back empty, the vector is reset to hold only the original statement and the loop stops. Otherwise every piece is pushed in order. The test does the same walk but asserts every piece exists. The rule "whole statement, alone, when it cannot be cut" lives only in the callers. I'm moving it onto ListStatement as a const method next to Piece, returning the vector, so each caller becomes one line. It is a method rather than a free helper because Piece is already there and the fallback is the statement's own behaviour.

Edge cases: with no cuts, Piece returns the statement itself. A statement without the order line yields nothing for every piece, so the result should be exactly one element whose sql equals the original. Tests should pin that fallback. They should also check that a cuttable statement gives cuts.Pieces() pieces in order, each employee appearing in exactly one piece.